When the working folder cannot be opened for locking, the warning may name the wrong reason. Finding the folder's path can overwrite the saved error code before it is read, so a user may see an unrelated or misleading cause. The warning should always give the real reason the open failed, and the three "not locked" warnings should keep their current wording.

The FolderLock constructor opens "." and then locks it. If the open fails, it builds a warning in one expression that joins folder_path() and std::strerror(errno). The order in which the operands of those std::string + calls are evaluated is not fixed, so folder_path() may run first. It calls getcwd, which can change errno. The lock-failure branch does not have this problem, because it copies the error into `error` and the text into `why` before it calls folder_path(). I will do the same in the open branch: read std::strerror(errno) into a local before anything calls getcwd, with a comment that says why the order matters.

All three warnings end with the same long suffix, ": a second run started in this folder would not be stopped". I will move that suffix into a small helper near locks_unsupported. Each caller then passes only the part that differs. This keeps the three messages from drifting apart, and the text the user sees stays word for word the same.

A test should check that the reported reason is the open failure itself. One way is to run in a folder that cannot be read, which probably gives EACCES. The test should also check that all three warnings still end with the same suffix. The helper only joins strings and reports the warning, so no callers elsewhere should need to change.